The program keeps no record of the account balance over time, so it cannot show how the balance is trending, estimate how many days are left, or say what each call cost. Users want a balance trend view and a per-call cost in the call history. That needs a stored series of balance readings.

Each refresh of the account overview feeds the balance straight into balanceWatch->Check and then discards it. Nothing keeps the readings. I want a trend window, a days-left figure and a cost column in the call history, and all three need past readings. Those readings belong in a file of their own, and the paths structure has to say where that file lives. Since they are per-user data like the call history, the natural place is the directory that already holds the call history, named readings.dat. That gives one rule for both the portable and the installed layouts, instead of a new per-layout entry in the expectation table.

In the locations test I only have to pin down that readingsPath sits in the same directory as callHistoryPath with that file name. For the installed case, an earlier version kept the phone book beside config.ini. Whether readings ever lived there too still needs a look, but they are new, so probably no migration path is needed.